Folder changes in the watched demo folders are not handled while the About message, the folder browser or a menu is open. Those run their own message loops, so changes wait until the dialog or menu closes. Changes should still be handled while one is open. The controller should also be told which folder changed.

Today RunMessageLoop drains the queue and then waits on the watch handles with MWMO_INPUTAVAILABLE. When a handle fires, it runs WatchedFolder_Change, which rearms the watch and calls controller_.DemoFolders_Change with no arguments. A modal loop of a dialog or a menu never returns to that wait, so the watch goes unheard until it closes. Those loops send WM_ENTERIDLE to their owner, the main window, once their queue is empty. So I pull the wait out into HandleChangesUntilMessage, which loops until a message is waiting, and have MainWindow call it through a small ModalIdle interface that Program implements. That is simpler than a second thread or a timer, and it uses the same wait code in both places. The function returns when WaitMessage follows a failed DropBroken, because the next pass watches afresh.

Other changes go with this. WatchFolders now takes a list of WatchTarget and returns watch_.Watch's count of left-out folders per game. The change handler reads watch_.FolderOf(index) before Rearm and passes that folder on. The constructor must register with main_.SetModalIdle. Handles are re-fetched on every wait, since a pass may replace them. A test should open the About box, change a watched folder, and check that the controller hears of that folder before the box closes. It should also check that the idle handler hands control back to the modal loop as soon as a message arrives.